Creating an account today stores it right away with no check that the servers accept the login. A typo in the password, host or port leaves a broken account in the list, and the user only finds out on the first sync. Account creation should verify that both the receiving server (IMAP or POP3) and the sending server (SMTP) accept the credentials before anything is stored. This must work for an account that does not exist yet, including its custom login name and extra trusted certificate file. When a server refuses, the user should get a reason that says which server failed.

Right now configFor builds a ServerConfig from a stored account. It reads the login name and the extra CA file from settings keyed by account.id. That is fine once the account exists, but a candidate account has no id yet, so those lookups cannot return the values the user just typed. I'll split it: the existing signature keeps reading settings and forwards to a new overload that takes the login and CA file directly. The mapping of host, port, security and user fallback then lives in one place. Stored accounts get the same config as before, and unsaved ones can reuse it.

On top of that I want a blocking checkAccount on the transport. It picks IMAP or POP3 from account.IsImap(). It refuses with BadInput if either server name is blank after trimming. Otherwise it runs checkLogin against the receiving side and then, only if that succeeds, against SMTP. The message is prefixed with "Receiving server" or "Sending server" so the user knows which end failed, and the numeric TransportErrorCode is passed back through the optional code pointer. An empty string means both logins passed.

This call blocks on network I/O, so it must run on the worker thread. AccountMgr's checked creation posts it there and stores the account back on the owner thread. That code also sets the login user and CA file only after it has a real id, which is why checkAccount takes them as plain arguments. A test should cover four cases: a blank server gives BadInput without any connection; a receiving failure skips the SMTP attempt and names the receiving server; an SMTP failure names the sending server; and the two-argument configFor still honors the stored login and CA file.